Several register-block source files, CGravo's among them, keep their field tables and layout in file-local unnamed scopes with identical names such as kLayout, kBits and F. When these sources are compiled together in one translation unit, the names collide and the build fails. Each block should build cleanly alongside the others, with unchanged behaviour.

Today this file puts `using F = GravoField`, the kBits table and `kLayout = MakeLayout(5, 0, kFields, kBits)` in an unnamed namespace, and the CGravo constructor passes the bare kLayout to RegisterBlock. Every sibling block (CBrindo, CDovrin, CEstrow and the others) uses the same pattern with the same names. Unnamed namespaces in one translation unit merge into a single scope. So if the build ever compiles these files together, probably through a unity-style build, the definitions clash. I could instead rename every constant with a block prefix, but that touches every table line. Giving each file its own named namespace (cgravo here) leaves the table contents alone.

The only change outside the namespace is to qualify what the class uses. Here that is just cgravo::kLayout in the constructor. Files with out-of-namespace member functions, like CJastel and CFalcrin, also need their constants qualified, and F spelled out as the real enum. The layout arguments 5 and 0 stay the same. A test should build all the blocks together and check that a CGravo still gets that layout.